Integer fields that are two columns wide, the usual width of counts in the files we read, go through the general blank-skipping loop of the quick integer reader. That costs time on the busiest fields. I want such fields read faster, with exactly the same answers as the general conversion for every possible input. The tests must also show that the new handling agrees with the general conversion on bytes just outside the digit range, on signs and blanks in every position, and on embedded NULs.

Today quickReadI rejects fields longer than 18 characters. Otherwise it skips leading blanks in a loop, then handles a sign and digits, and leaves anything odd to the general conversion. For a two-column count such as " 7" or "07", that is several data-dependent branches per field, and the two shapes come mixed in real files. So I want an early case for n == 2. I compute both characters minus '0' as unsigned values, so each test is a single comparison with 9. When the second column is a digit and the first is either a digit or a blank, I return the value without branching on which shape it was. Every other two-column field falls through to the existing code, so signs, "  ", "9:" and similar keep their present handling.

The risk is in the boundaries. The bytes just outside the digit range are '/' and ':'. High bytes such as 0xb0 or 0xb9 have to go through unsigned char first, or sign extension could make them look like digits. A tab is not a blank, and NUL in either position must be rejected. None of these may be accepted by the new branch unless the general conversion accepts them too.

The differential test in this file, which I'm extending, compares the quick reader with the general one. I'm adding the two-column shapes above, one-column and eight-to-nine-column fields with signs and blanks in every place, and string_views that contain NULs. I'm also adding a random loop of short fields built from blanks, digits and signs, where one byte is sometimes replaced with an arbitrary value. To make sure the quick path really answers, PlainFieldsTakeTheQuickPath gains "12345678" and "  -1234567" alongside the existing " 5" and "12".